The database backup/restore dialog and the company-information dialog each paint their own gradient title banner with a near-identical private helper. Only the size, font size and text indent differ. If the banner's look changes, both copies have to be edited by hand and can drift apart. I want one shared banner drawing routine in the widgets layer that both dialogs use. Each dialog should keep exactly its current picture size, font size, left indent and title text, so nothing changes visually.

Right now the backup/restore dialog has an anonymous-namespace bannerPicture(text). It paints a 460×64 pixmap with a horizontal gradient from 0x1f4e79 to 0x5b9bd5, then draws the text in white bold 15pt, indented 18 pixels and vertically centred. The company-information dialog has its own bannerPicture() with the same gradient, 420×56, 14pt, indent 16 and the title fixed inside. The painting code is the same in both, so it is plain duplication.

I'll move the painting into platform/widgets/banner_picture.h, next to the other shared widget helpers such as file_dialog. It will take the text plus a small options aggregate of size, point size and left indent. Each call site then passes its own values in braces: {QSize(460, 64), 15, 18} for backup/restore and {QSize(420, 56), 14, 16} for company info. I won't hard-code one size for everyone, because the two banners really differ and should look the same as before. Once the local helpers are gone, each file can also drop its QPainter and QLinearGradient includes. In the backup dialog the mode-based choice between "数据库备份" and "数据库还原" stays at the call site.

One thing to check is the order of the options fields. Point size and indent are both ints, so swapping them would still compile but draw wrongly. A test could render the shared helper with known options and check the pixmap size. It could also build each dialog and confirm that its banner pixmap has the expected dimensions, 460×64 and 420×56.